The button bar under the pricing worksheet labels its six buttons with loose text glyphs: a ballot box, an arrow pair, a plus, a minus and a bare "X" for the export to Excel. Users read that "X" as a close button. The glyphs also look different from one platform font to another. Each button should show a real picture, still with its Portuguese hint as tooltip. Screen readers should still announce the hint. The pictures should also work on desktops that have no icon theme, so the six buttons stay distinct from each other everywhere.

Today `WorksheetButtonBar::addButton` takes a glyph string and sets it as the button text. The hint ("Selecionar Todos", "Exportar para Excel" and so on) only becomes the tooltip. The buttons are 28 by 28 auto-raise tool buttons, so the glyph is all the user sees. For export that glyph is a plain "X", which reads as "close". The rest also depend on whatever font renders ☑, ☐ and ⇄.

I'll replace the glyph parameter with a `BarIcon` value. It will come from a separate icons header, so the bar doesn't carry picture logic. The header only needs a forward declaration of the enum. I could keep the glyph strings and just add icons on top. But the text would then either show beside the icon or sit there meaning nothing. Instead, the text becomes the hint itself, and the style is forced to `Qt::ToolButtonIconOnly` so only the picture shows. I also set the accessible name to the hint, so screen readers get a real label instead of "X". The icon size is 20 by 20, which fits inside the unchanged fixed 28 by 28 button.

The main edge case is a desktop with no icon theme. A theme lookup alone could return null icons, leaving blank buttons. The icons module therefore has to fall back to pictures it draws itself, and those drawn pictures must not collide. Six icons that all come out alike would be no better than the letters. Object names, tooltips and the click connections stay as they are, so existing tests that locate buttons by name or check tooltips keep working. The file comments describing the bar should mention that each button is now a picture with its hint as tooltip.

A test should go over all six buttons and check three things for each: the icon is not null, the style is icon-only, and the tooltip equals the UTF-8 hint. Separately, it should render each drawn fallback (through `drawnBarIcon`) at 24 by 24. Each image must be non-null and differ from every earlier one, so the no-theme path is covered regardless of the test machine's theme.